The device list pane, like the task manager and calculator panes, builds its whole layout by hand in the constructor. That includes object names, style sheets, icons, sizes and translated strings. Designers cannot edit these panes as forms, and the layouts drift apart. The panes should be laid out from designer forms, with the same look and behaviour as now.

Today the DeviceListWidget constructor hand-builds everything. It sets a grid layout and a styled title frame stored in m_frameTitle. Inside the frame it creates labelTaskName and the Add Device and Report buttons with their icons and minimum widths. Below that it creates the treeDeviceList CTreeView with its selection style sheet. The frame member is only there to hold that layout. I am moving all of this into a designer form that the widget owns through a const std::unique_ptr to Ui::DeviceListWidgetUI. Because the form type is only forward declared in the header, the destructor probably has to be defined in the source file. I keep m_labelTaskName, m_btnAddDevice and m_btnOutput as raw pointers copied out of the form after setupUi. That way the rest of the pane keeps working unchanged, and the sibling panes get the same treatment.

The form has to reproduce every object name, style sheet, icon path, minimum size and translation context exactly. The style sheets match on names such as frameTitle, and the code looks widgets up by those names. setupUi names the widget after the form only when it has no name yet, so in the task manager the widget's own name has to be set before setupUi runs. I still need to check how m_view is wired here. A test should check that the named children exist, that the labels and icons are right, and that the tree is still flat.